When the configured embedded database is the supplier's Access/Jet catalogue file, the desktop program refuses it at start-up with a connection error. Users who drop in the supplier's file need it converted at start-up instead, and a long conversion should show visible progress.

Today TDM::create calls DataModule::create with only the prompter, so the default connection name is used and no progress reporting exists. The data module is gaining a step that detects a Jet signature on the embedded database and offers conversion through JetConversion::offer. That step takes an optional progress callback, which stays empty by default. The GUI therefore has to supply a callback, or a conversion of a large catalogue would run with the window giving no sign of work and would look frozen.

I create a JetProgressDialog on the stack inside the guarded block. I pass its callback() along with the connection name, which is spelled out because it is a positional parameter that comes before the progress argument. The dialog is meant to appear only while rows are being converted. Because it is local to the block, it goes away once creation ends, whether creation succeeds, fails or throws. The dialog class is new, and its header still needs writing. A test should confirm that a non-Jet database opens without the dialog ever showing.